The timer-interval handling is written out twice, once in the graphic window and once in the scroll window. Both clamp long intervals to what the timer accepts and stop the timer for zero or negative values. The two copies can drift apart. The graphic window's repaint also reaches into the graphics object to refresh device parameters, check the drawing area and set the clip. That clip always starts at 0,0. The timer rules should live in one place, and the graphics object should prepare its own repaint, with the clip taking its origin into account.

Today `SETTIMER` in `GraphicWindow` treats any interval of zero or less as a stop. It sets `NTIMERINTERVAL_` to 0 and stops `timer_` if there is one. Otherwise it clamps the value to `INT_MAX`, stores it and starts the timer. `GSCROLLWINDOW::SETTIMER` repeats that body word for word, which is why it includes climits. I will pull the logic into a static `restartTimer(QTimer*, std::int64_t)` on `GraphicWindow`. It returns the interval it actually uses: 0 when the timer is stopped, otherwise the clamped value. Each caller then only assigns `NTIMERINTERVAL_` from the result. Making it a static that takes the timer, rather than an instance member, lets the scroll window use it without being a `GraphicWindow`. A null timer must still be tolerated, and the returned interval must still come back.

In `PAINTNEW`, the window first refuses slivers using its own local `kMinCanvas`. It then calls `INTERNSETDEVPAR`, re-checks `state().ODIM_` against the same limit and sets a clip at 0,0. I will move the second half into `GRAPHICS::prepareRepaint()`. That method returns false for a too-small area and clips from `state_.OORIGIN_`, so the clip follows the device origin instead of being pinned to the corner. The threshold then belongs to `GRAPHICS`, and the window refers to it as `GRAPHICS::kMinCanvas`, which means the anonymous-namespace constant goes away. The canvas check has to stay before `prepareRepaint`, so that a shrunk window keeps its last picture.

Tests should pin down several things. `restartTimer` must return 0 and stop the timer for 0 and for negative values. A value above `INT_MAX` must yield `INT_MAX`. A null timer must be harmless. For the repaint, a canvas at or below the threshold must skip painting, and the clip rectangle must start at the origin.